The preview command only takes HTR or TRC files as input. A user with a BVH, C3D or GWM take has to convert it by hand before they can get an SVG picture of a frame. Other commands already read these formats, and view is getting them too, so preview stands out as the odd one. Preview should accept HTR, BVH, TRC, C3D or GWM files directly and draw the frame as it would look once imported. A file that cannot be made readable should fail cleanly with an error. The usage message and the help text for IN should name all five formats.

Today RunPreview checks that exactly one of a file and --scene is given, and its usage error names only HTR and TRC. For a file, it calls ReadTake on options.input to collect findings, the first frame and unseen markers. It then calls ImportIntoFreshScene on that same path, which probably only knows how to bring HTR and TRC into a scene. A BVH, C3D or GWM file therefore cannot be previewed at all, even though the conversion pieces for these formats exist elsewhere in the CLI.

Teaching the take reader and the scene import every format inside preview would be wrong. The view command needs exactly the same thing. I'll use ImportableCopy, the shared helper view also uses. Its Make takes the input and the CommandIO, and either leaves a path to an HTR or TRC file the input converts to, or reports why it cannot. Preview then reads and imports importable.Path() instead of options.input. ImportIntoFreshScene gets a FreshImportOptions with resolvedKind set from importable.Kind(), so it does not have to guess the format from a converted file's name.

Findings are still reported against options.input, so warnings name the file the user gave, not a temporary copy. The ImportableCopy is declared before the SceneSession and outlives both ReadTake and the import. That matters if it owns a temporary file. When Make fails, I'll report the message through session.Error, escaped, and return kExitFailed before any read or import. The --scene path and the rest of the frame handling do not change. The frame still defaults to take.first, and it still comes from the converted file, which should number frames the same way.

The usage error and the IN help text move to "HTR, BVH, TRC, C3D or GWM", and so does the header comment. Tests should cover each of BVH, C3D and GWM being previewed successfully, with the picture matching the one from the equivalent HTR or TRC file. An unreadable or unconvertible file should fail with kExitFailed and an escaped message. Warnings should carry the original input name. HTR and TRC input should still behave as before.